When one of the database's logs (-wal, -shm, -journal) beside the library database is a link, even one to a regular file, the library can no longer be opened. The database refuses a log reached through a link, so the whole library is refused. Any log entry that is not a regular file of its own should be set aside, as other non-files already are, so the open goes on.

Today check_database_files looks at each log with fstatat and flags 0, which follows links. It skips the entry when the look fails or when the target is a regular file. Only a non-file target reaches set_aside_if_not_a_file. A symlink to a regular file therefore passes as fine, and the database later rejects it. The cause is that the look follows links when it should see the entry itself. The code also stats the entry twice, once here and once inside set_aside_if_not_a_file.

Rather than change the flags here to AT_SYMLINK_NOFOLLOW, I'd drop the local look and call set_aside_if_not_a_file on db plus suffix directly. It probably already looks without following, leaves a missing entry or a real regular file alone, and moves a link as the link itself. That needs confirming in kept_files.h. This also keeps one rule for every kept file. The comment above the function should say that a link is set aside whatever it names, and why. Tests in the kept-files suite should cover tamsorel.db-wal, -shm and -journal against every intruder, a link to a file included, and check that each is set aside and the open continues.